The player engine is one process-wide block, so state left by one use (play state, speed, ready flags, locks, a loaded clip) carries into the next. Window tests that share that block need a way to take it back to a clean start, after which Init works as on a fresh block.

Today the only teardown is Uninit. It closes whatever Init set up, but the plain fields the main window writes keep their values. Those include frameDuration, hardwareDecoding, reversePlayable, EngineSpeedIndex, EnginePlayState, currentFrame, PlayerEngineReady and the backend. Because ThePlayerEngine hands out a single static block, one window test's leftovers leak into the next. I also want the two new fields, clipDataLoaded and codecHintText, covered from the start.

Rebuilding the block is not an option, since it holds atomics and locks. So I call Uninit first and then assign each field its declared start value: speed index 1, play state kNone, and the backend as a default PlaybackBackend. I will rely on Uninit for the locks, the shown reader and EngineGroupTrack. overlayFont is not reset here, so I still need to check that Uninit releases it. Reset must also cope with a block that was never set up; Uninit already returns 1 in that case.

The test should start from a live engine that holds an opened clip and changed fields. After the reset it checks that both locks are closed, the reader has no records, each field is back to its start value, the group track is null and no waiters remain. It then checks that Init succeeds again.